The image decoders report failures with bare numeric codes such as 100091 for an oversized image, and the same numbers are repeated across files. Readers cannot tell what a code means without looking it up, and the copies can drift apart. Each error report should name its code by meaning.

In this decoder, VcgDecode rejects a width or height of zero, or one above kPixelBufferMaxWidth, by calling ReportErrorF with the literal 100091 and the file name. It then returns -1. The WebP, GIF, JPEG and PNG decoders use that same literal for the same case. They also use 104030 for a failed allocation and 100200 for a PNG that libpng cannot read, and the frame bank uses a few other codes. The duplication is the real problem, because nothing ties these copies together. I want named constants in one shared header, core/ErrorCodes.h, and every decoder includes it. Here the image-size check calls ReportErrorF with kErrImageSize.

The numeric value has to stay 100091, so reported codes do not change. The arguments, the order of the checks and the -1 return stay as they are. Defining a local constant per file would recreate the scattering I am removing. The PNG file's header comment mentions 100200, so it should use the name too. A test could feed an oversized or zero-sized header and check that code 100091 is still reported.